When the background music asks the player window for a track it cannot open, such as a FIFO, /dev/zero or a folder named like a track, the window pops up "Error : Invalid stream file" once per track. The main window is never told that the track failed. Music requests should fail quietly and report back whether the track started. That lets the caller react without error boxes piling up, while the Open button keeps its error message.

Today TForm34::StartTrack returns nothing and goes through the same path as OpenButtonClick, so a bad playlist entry shows an error box. The header also carries machinery for a player that waits for its device to stop while the message loop runs. m_askedTrack remembers the last track asked for, and m_startingTrack guards re-entry. startAskedTrack is called from Pause and Stop, and m_releaseAsked with releasePlayer delays freeing the player when the window closes mid-stop. The player's stop, pause, seek and close are now meant to run nothing of the game meanwhile, so a request can be served at once and all of that deferral can go. That includes the std::optional include.

I move the close-then-open-and-summarise work into a private openTrack returning bool. OpenButtonClick keeps the error box, still only when the player is not NotInitialised. StartTrack returns openTrack's result without a word. closeEvent just resets m_player and clears m_opened. Tests should check that each hostile track makes StartTrack return false, shows no error box, leaves the player Ready and never opens the FIFOs. They should also check that stop, pause, seek and close while playing run nothing of the game meanwhile.